The setup wizard's details list always draws green text on dark green. For people who turn on Windows high contrast, it should use their chosen window and text colours instead. The wizard's accessibility should also be testable in the simulator: tests need to reach controls with Shift+Tab, read the name a screen reader would announce for a control, and turn high contrast on with chosen colours.

The wizard's shared dialog procedure will read SPI_GETHIGHCONTRAST and, when HCF_HIGHCONTRASTON is set, take COLOR_WINDOW and COLOR_WINDOWTEXT from GetSysColor instead of DETAILS_BACKGROUND and DETAILS_TEXT. The simulator currently has no such system parameter and no GetSysColor, so the winsim test header needs a way to fake the person's display settings. I am declaring SetHighContrast(on, window, window_text). After a reset, the colours go back to white and black, so a test that never touches them sees ordinary defaults. Keeping the switch and the two colours in one call stops a test from setting one half without the other.

Keyboard and screen-reader checks need two more things. PressKey alone cannot express Shift+Tab, because the dialog manager probably asks GetKeyState(VK_SHIFT). So HoldKey(vk, down) keeps a key reported as down until it is released. AccessibleName models what Active Accessibility gives. A Dynamic Annotation name set through PROPID_ACC_NAME comes first. Buttons, check boxes, group boxes and static text use their own text. Edits, list boxes and progress bars take the preceding static sibling in template order, which is why GetWindow and GW_HWNDPREV now exist in the simulator. A static that holds an icon does not count as a label. Ampersands are stripped, with "&&" becoming one '&'. Tests should pin down both colour paths of the details list, Shift+Tab order, and labels for unlabelled controls.